The bridge stamps its ROS messages with real capture times only when the server runs on the same machine. A server on another machine, with its own clock, gets arrival times instead. Stamps should be capture times on this machine's realtime clock whatever the server's clock is, and the bridge test should prove it.

Today `toRos` takes a `sameClock` flag and calls `captureRealtimeNs`. When the server shares our steady clock, that function adds `realtimeMinusSteadyNs()` to the generated time. Otherwise it falls back to `realtimeNowNs()`, the arrival time. Elsewhere the library now turns a server time into local time, via `localTimeOf` and the `FrameRows` `localUs` field. So the bridge can be handed a finished stamp in nanoseconds, and `captureRealtimeNs` can go. `toRos` gets an `int64_t stampNs` in place of the flag. The mapping unit test then only checks `realtimeMinusSteadyNs`, `realtimeNowNs` and `stampOf`, plus the stamp that `toRos` copies.

This bridge test, ASlaveBesideAMasterLeavesItsTrackersAlone, must stop assuming the clocks match. I start the server with `--clock-offset 3600` so its frame clock runs an hour ahead, as a foreign machine's might. When `frameAt` matches poses to master frames, the offset has to include the hour: `realtimeMinusSteadyNs()` minus 3600 s in nanoseconds. The test then pins down that the stamps are still our capture times and not the server's raw clock. If the old arrival-time fallback were still in use, the lookup would probably miss or land on the wrong frames.